The current-load code fails to build: the coefficient callback inside current_load reads SINES.HOVERD, but its capture list only names the tug parameter block T, so the compiler rejects the use of SINES. The wind and current load helpers should compile and return the same loads they are meant to, with both callbacks written in the same style so this does not recur.

Both wind_load and current_load build a FlowLoad and pass flow_load a lambda that maps a component index and an angle to a coefficient through WINDCF or CRNTCF. Each lambda captures only the reference T to TPCM. The wind lambda uses nothing but T, so it compiles as it is. The current lambda also passes SINES.HOVERD to CRNTCF. SINES is also used directly in both function bodies (SINES.WNDCOF and SINES.CURCOF), which suggests it is probably a local binding in these functions and not a namespace-scope object. A lambda may only use such a name if it captures it, and [&T] does not. I still need to check how SINES and WAVCOM are declared to be sure, but the compile failure points this way.

The smallest fix is to capture SINES as well. I use a default by-reference capture [&] rather than listing [&T, &SINES], because the lambda runs synchronously inside flow_load and does not outlive the call, so capturing every local by reference is harmless and will not break again if another block is referenced later. I make the same change to the wind lambda so the two stay alike, even though it builds today. Its behavior does not change, since it still reads only T. A test should build both functions and check that current_load reads the hover-draft value from SINES, for example by computing the expected load from known TPCM and SINES values.